Five level screens still cannot be opened from their game states: the SMS screen, the shop, the stage-select (pack) screen, the stage-clear (confirm) screen and the in-app shop. When the game enters those states, nothing gets bound, so the screens never show. Register them alongside the other level screens so these states open the right UI and purchases and stage flow can be reached.

Today bindLevelScreens() wires up a fixed set of screens through bindLevelScreen<T>(state), each with a named state constant in the anonymous namespace, for example kTaskState = 11 and kSkillState = 8. Some screens also get a menu-tab opener. The states for SMS, shopping, pack, confirm and the in-app shop have no binding at all, so entering them probably leaves the level with no screen. I am adding constants for them (15, 17, 23, 24 and 30) and binding UI_SMS, UI_Shopping, UI_SelectStage, UI_StageClear and UI_IAP with the same template, and pulling in the headers those need. UI_SMS likely comes from the UI_IAP header, since no separate header for it is included; I still need to check that. None of these are menu tabs, so they get no openers.

The shop screens call GameUI::showBagFullMessage when a purchase is refused. That method is declared private, so I am moving it to the public section next to addBoughtItem. I am also turning its body into an early return when pGame is null, which behaves the same as before. A test should enter each of the five states and confirm that the matching screen type is created. It should also check that the state numbers do not collide with the ones already bound and that the existing tab openers still work.